When a report is shown, its rows are read on the window's thread before anything appears. On a long listing the application freezes until the query finishes. Nothing shows progress, and there is no way to cancel. We want reports whose database can open a separate reading connection to read their rows off the window's thread. A short read should still show the report straight away, as it does now. A long one should bring the report window up with a bar counting the rows read and a Cancel that stops the query itself. A failed read should be reported to the user.

Right now ShowReport and ShowReportIn both call Fetch first. Fetch is steps 1 to 5: it sets SqlText when keepQuery is set, runs the query on the main connection on the calling thread, puts the rows in s.SharedRs and feeds them to the design. Only after that do Present or Into run steps 6 to 10. Those steps set texts, suppressions and the notice, call SetReportSource and ViewReport, apply zoom and bring the window to the front. The cause of the freeze is simple: the read is synchronous, on the GUI thread, and it comes before the viewer exists to show anything.

The viewer side now provides RowsRead. It starts a fetch on a reader connection from Connection::NewReader and waits up to kShortRows rows or kShortWait milliseconds. It also provides ReportViewer::ViewRead, which keeps the old report up, shows a bar, and calls a feed on the window's thread once the rows are in. My part here is to wire those into the show path without changing what short reports look like. I'll add FetchOrStart to replace Fetch at both call sites. It does the same setup (the keepQuery assignment and DiscardSavedData) and then asks StartReadingRows for a read. If there is no reader, it falls back to the old Fetch. If the read is already Done, it copies the rows into SharedRs and feeds the design exactly as Fetch would, returning null so the caller goes the old way. Only a read still running is returned. I'm deliberately not making every report go through ViewRead. Keeping the short case synchronous preserves SharedRs for callers that look at it afterwards, and it avoids a flash of the bar.

StartReadingRows is public because other callers probably want to start a read themselves and apply their own acceptance test. Its fetch lambda captures the query and design.FieldsRead() by value, since it runs on another thread, and uses Recordset::Packed with the progress and stop atomics, just as FetchRows streams. ShowReportWhenRead takes an optional accept predicate. FeedWhenRead builds the RowsFeed: if accept refuses the rows it returns false, which makes the viewer cancel. Otherwise it clears s.SharedRs, so a long report's rows aren't kept after its window closes, feeds the design and returns true.

Into and Present gain an optional read callback that replaces SetReportSource plus ViewReport. Texts, suppressions and the notice are still applied before it, and zoom after. There is one ordering subtlety. The bar lives in the report window, so when bringToFront is set and a read is pending, the window has to come forward before ViewRead starts, not after as it does now. In that branch I call BringToFront first and return. For ShowReportIn there is no window to raise, so I just pass the callback to Into with no accept.

Edge cases. A missing design must still throw logic_error, on both the FetchOrStart and ShowReportWhenRead paths. ShowReport still calls ReportsOf before anything runs, so a missing window fails before the query starts. The FeedWhenRead lambda captures the session by reference, which assumes the session outlives the viewer's read. That is probably already true, since the viewer belongs to it, but it's worth checking. A read that fails or is cancelled is left to ViewRead's message and Cancel handling. Rows() rethrows the read's error, so the Done path in FetchOrStart propagates a failure just as Fetch would.

Tests should pin down four things. With a connection that has no NewReader, behaviour is unchanged: SharedRs is filled and the report shows. A fast read also leaves SharedRs filled and shows immediately. A slow read shows the bar in the window already in front, then feeds the design and leaves SharedRs empty. And an accept that returns false cancels the viewer instead of showing the report.